When a panel's button names an icon file that turns out to be a FIFO, not a regular file, loading the panel hangs while it tries to read the picture. The panel should load without waiting on such a path, and the button should behave as if its picture failed to load.

Today readIconAttributes hands the resolved panel path straight to the QPixmap constructor. That opens and reads whatever sits at the path, so a FIFO blocks the load until something writes to it. The icon is still recorded as a companion file, and the button keeps its "Icon" property. That part is fine. Only the picture read is a problem. I want to check with QFileInfo(path).isFile() and fall back to an empty QPixmap for anything that is not a regular file. The existing path for an unloadable picture then takes over: without a "size" attribute, the button ends up 0 by 0, as the comment already says.

I am not catching errors after opening the file. Opening a FIFO is exactly what blocks, so the check has to happen before anything opens it. I also resolve the path once for the picture and reuse it. The other places that load panel pictures probably need the same check, so they should get a look too. A test should run a panel whose button icon is a FIFO and expect the generator to finish with exit code 0.